The Qt editor window only offers Open, Save, Reset and Close through its buttons. Users want keyboard shortcuts for these that work from any control in the window, matching the Windows build. They also want to open a level header by dropping it from a file manager onto the window.

Right now the Qt main window wires each of the four buttons straight to its action in connectHandlers. Open goes to openFile, and Save, Reset and Close each go to a lambda on editor_. No keys or drops reach those actions. I want a single entry point, run(Command), that both the buttons and the shortcuts call. The shortcut table then comes from the shared editor/Shortcuts.h, the same one the Win32 window uses, so both platforms stay in step. I make each QShortcut a child of the window so that it fires whichever control has focus. It should not fire while a modal box or the open dialog is up.

For drops, I accept drops on the window and override dragEnterEvent and dropEvent. The dropped URLs become 8-bit local paths, and any item that is not a local file becomes an empty path. The shared drop logic probably decides what to do with those. Tests should press each shortcut with different controls focused. They should also drop local paths and non-local ones onto the file-name box.